The large-result benchmarks leave out the report's tab entirely. In the Samples hand-over bench with the calculation and presentation modules loaded, the report's page is never shown, so the hand-over is timed against a report page that has never been laid out. That is not what a user experiences after looking at the report once. The other-paths bench times building the report's statistics table but not what switching to the report's tab costs. Both benches should reflect a user who has seen the report, and the cost of showing and leaving that tab should be measured for each size.

Today the fixture's ClickTab only documents tab 0 (Samples) and 1 (the acquisition), and the Samples hand-over bench opens the run and goes straight into its rounds. Its printed header even says "the report's page not shown". With modules loaded, the report module is there, but its page has never been displayed. So whatever the hand-over triggers in the report probably runs against an unsized or unlaid-out page. That can make the numbers look cheaper than they really are once a user has visited the report.

For the hand-over bench, I click tab 3 and then back to tab 0 once, right after Open and the fatal-failure check and before the rounds, and only when modules are loaded. Without them there is no report tab to visit. I do it before the rounds, not inside them, because the scenario is "seen once, then left". Switching inside each round would time the tab change itself rather than the hand-over. The header text changes to say the report's tab was seen once and then left, and I rewrap the lines so they stay readable. I update the ClickTab comment to list tab 3 as the report's.

In the other-paths bench I add a timed step after the report's statistics table: click tab 3, then back to tab 1, over kRounds. Returning to tab 1 instead of 0 probably matches the acquisition context that step works in, but I should confirm that this bench starts on that tab. One open question needs a look: whether that bench always has the report module loaded, because otherwise tab index 3 may not exist. If it does exist, the step measures building the report anew and laying out its page, which is the cost the task asks to see at each size.